The multi-part HTTP download and the HLS download each compute their current speed with identical hand-written sampling code. The two copies can drift apart and have already done so: HLS pause zeroes the speed where multi-part does not. Speed measurement should live in one shared place so both behave the same.

Today TMultiPartHttp::Sample and THlsDownload::Sample each take steady_clock::now(), measure the milliseconds since lastSample_, and, if that interval is positive, set speed_ to 8 times the byte delta divided by the milliseconds. That gives kilobits per second. Then they store the new timestamp and byte count. BeginRunning, and Start and Resume on the HLS side, reset the baseline by hand, and each class keeps its own three members. I am moving this into a small speed meter that both download classes can share. It offers Restart(bytes) and Sample(bytes), plus kbps() for currentSpeed(). I am not writing a common download base class, because the two classes have little else in common.

Restart has to reset the reading to zero as well as the baseline. Otherwise a stale value survives a restart. The meter keeps the guard against a zero-length interval. Pause in HLS now restarts from received(), so the reading drops as it did before. Both headers include the new header and drop the old members; started_ stays. A test should pin the kbps arithmetic, a zero reading after Restart, and no change when no time has passed.